Batched transient detection only has an eight-lane vector path. A stereo frame submits twelve inputs, so it takes two passes: one full pass of eight, then a second pass padded with silent lanes, or a spill into the narrower kernels. With only two groups of four lanes in flight, the vector units also sit idle waiting on the filter recursions. Larger batches, up to a 5.1 frame's thirty inputs, should keep the vector units busier and handle a stereo frame in one pass. Every verdict must stay identical to one-at-a-time detection.

Today, when `vector_kernel` is set, `detect_batches` loops while at least three inputs remain. Each round it copies up to eight inputs into an array whose unused slots hold `kSilentLane`, runs `filter_eight_avx2`, and keeps only the verdicts for the lanes it actually took. `filter_eight_avx2` keeps two `CascadeLanes`, each four doubles wide. For each of the eight 64-sample segments it calls `cascade_four` on both groups every four samples, then stores the two peak vectors and scatters them into `peaks[l][segment]`. Whatever remains after the vector loop goes to `filter_side_by_side<4>` and the smaller paths.

The issue is latency. Each group's cascade is a serial recursion, so two independent chains are not enough to hide the latency of one step. A third independent group gives the scheduler more work to overlap. Twelve lanes is also exactly a stereo frame, which then takes one pass instead of eight plus padded four.

I don't want to copy the eight-lane body and edit it. The body only differs in how many groups it holds, so I'll make it a template over `Groups`. The lane array, the inner per-group `cascade_four` calls, the aligned store buffer and the scatter all become loops over `g` or over `4 * Groups`. Then `filter_eight_avx2` and a new `filter_twelve_avx2` are thin `OSKAVI_AVX2` wrappers that instantiate it with 2 and 3. The template is marked `OSKAVI_AVX2_INLINE` so it compiles under the same target attribute as the wrappers. The non-AVX2 branch needs a matching twelve-lane fallback through `filter_side_by_side<12>`, so the dispatch code compiles either way.

In `detect_batches` the padding logic should not be written twice. I'll put it in a templated lambda parameterised on width and taking the kernel. One catch: the eight-element brace list of `kSilentLane` does not generalise. `TransientInput` is built from the silence array, so I'll fill the array with a small index-sequence helper that constructs one per index. That needs `<utility>`.

The width thresholds follow the existing rule, "pad when the padding costs no more than the narrower kernels." Twelve-wide runs while at least nine inputs remain, so at most three lanes are silent. After that, eight-wide runs while at least three remain, as before.

The edge cases are worth checking. With nine to eleven inputs left, the twelve-wide pass takes them all and the eight-wide loop never runs. With exactly twelve, one pass does it all. With thirty, two twelve-wide passes leave six, and one padded eight-wide pass takes those. Verdicts for silent lanes must never be written, and the copy is bounded by `taken`. A silent lane's filter state is independent per lane, so padding cannot affect real lanes.

For the test, the existing equivalence check should sweep every batch size from 1 to 30, not just up to the block count. That way the twelve-, eight-, four-, two- and one-wide paths, and every mix of them, are compared against `detect_transients_plain`. The block selection has to wrap around with a modulo, and the flag arrays have to grow to 32.